In the Qt build, a message box raised during a timer tick (for example, a numeric box left empty, or the port disconnecting) opens inside the tick's timer slot. Qt does not fire a timer again while its slot is running, so the box freezes every timer of the window until the user clicks it. Messages should open after the tick instead, with timers still firing underneath. Each waiting message should appear exactly once and never be stacked.

Today the dialog collects messages raised during a tick and shows them when the tick ends. That approach suits a toolkit whose modal boxes still dispatch timer events to a busy handler. Under Qt it fails: the box's nested loop never runs the timer slot that opened it, so line and lamp ticks stop while a box is up. I'll give the host interface a way to have MonitorDialog::ShowPendingMessages run on the window's thread once the current event returns. It returns false by default, so hosts that can't do this keep showing messages at the end of the tick. The Qt host queues the call with a queued invokeMethod and returns true. I rejected restarting the timers around the box: it depends on how Qt orders timer events and is fragile.

Edge cases matter. Several ticks may pass before the queued call runs, and only one post should be made per batch. Ticks that run while a box is open must not show the remaining messages again. A late second call to ShowPendingMessages must show nothing. The window also must not count as resting while messages wait. In the test, a fake host that posts should see two messages from one tick (a bad retry limit and a lost device), no box during ticks, and exactly one post. Six ticks should run under the boxes, and the texts should appear once each.